Warnings from the download core, such as a failed probe, never reach the console or the log file. The app builds its Logger at startup and then never uses it, so core messages are lost. Core log records at or above the chosen level should appear in both places, in the usual line format.

Right now run() builds a Logger with `static auto* logger = new Logger(...)` and then just does `(void)logger`. Nothing ever routes the core's messages into it. The header also declares its own LogLevel enum and log_level_name, while the core has a log facility in models/log.h with a settable sink. I want the app's Logger to sit behind that sink. That means dropping the local LogLevel and log_level_name in favour of the core's types, and having format_log_line use the core's to_string(level). It also needs a small install_log_sink function that takes a shared_ptr<Logger> and calls set_log_sink with a lambda. The lambda forwards level, target and message from each LogRecord. Passing a shared_ptr keeps the Logger alive for as long as the sink holds it, so the leaked static pointer in run() can go.

Level filtering stays inside Logger::log, so the sink forwards every record unchanged. A test should install a Logger at Info level writing to a sandbox file. Through the core's log it should send one Warn record for the download-manager target and one Debug record. Then it calls set_log_sink(nullptr) so later tests are not affected. It should check that the Warn line lands in the file in the expected format and that the Debug text does not.